The sources are being reorganised so that UI code sits under a ui/ tree and app code under app/. The brand logo painter should also drop its Mac-specific name now that it is used generally. The content view test still includes headers from the old flat locations and calls the logo painter by its old name. It has to build and pass against the new layout.

This test includes the account list model, list view, row and code text headers from a top-level accounts/ directory, and the logo painter from brand/MacBrandLogo.h. Those headers now live under ui/accounts and ui/brand, and the painter is renamed to BrandLogo. So the old include paths and the MacBrandLogo::paint call no longer resolve. In the row-logo test, the expected picture is drawn with that painter and compared against the widget's pixels inside a middle rectangle. It has to call the renamed painter with the same rectangle, name and fallback. That way it still matches what AccountRow draws, since AccountRow now calls BrandLogo::paint too.

I only repoint the include paths and rename the call, realigning the argument continuation line. I sort the new ui/ includes after support/ and ui/UiHarness.h. No test logic, tolerance or expectation changes. The other UI tests get the same include move, and their "sheet" wording becomes "dialog". The rest of the tree, including the build file's include directories, probably needs checking for leftover old paths.